Two kinds of hot loop still run slower than they should under the region compiler. A loop that accumulates into a Float variable, such as a sum s := s + x, pays a conversion between the 80-bit cell and a double on every round, even when the variable is only ever used as a double inside the loop. Small routines that write fields of a var record parameter, such as scaling a vector in place, cannot be compiled in place at all. Both should run natively, and every early exit to the run loop must still leave the frame and the records exactly as the interpreter expects.

Today Assemble gives every exit label the same tail: it stores the homed integer slots back to the frame, stores the fuel, and puts the resume instruction in RAX. Then it either pops the saved registers and returns, or, when the region makes calls, jumps to one shared `leave` label that runs LeaveCalls. A Float cell written in a loop goes through XmmToF80 after a multiply-add and through F2D when it is read back, so s := s + x converts both ways on every iteration. An inlined callee may only read its parameters, because each early exit re-runs the call in the run loop and relies on nothing the caller can see having changed.

The first part is double homes. The loop can keep up to four such variables (XMM8 to XMM11) as doubles for its whole run. That only works if an exit can turn them back into 80-bit cells, so the exit tail has to grow. I'll pull it into an EmitExit(index, homes) routine that stores the double homes first and then does the existing work. On entry each float has to round to a double that widens back to the same value. Otherwise the loop must not run natively, because a later widen-back would change the variable. For that case I need a bail exit to the head that stores no double home: the homes were never loaded, and the cells still hold the truth. So FBail is created only when there are double homes or inline room, and it is bound after the regular exits with EmitExit(FHead, false). EnterDoubleHomes has to run after the integer homes and the fuel are loaded, because the bail path stores both of them back.

Inside EmitDouble, the fused family writes its result into the home register, and F2D and D2F read and write it directly. Converted also returns the home, which covers the other readers. Any call other than one compiled in place would clobber these registers, so PlanDoubleHomes has to refuse routines and regions with real calls. That check belongs in the planning step, not here.

The second part is in-place callees that write var record fields. Before StRecFldI32 and StRecFldD store, the old bytes have to be saved next to the callee's cells, with the matching width, so that an exit can restore them before handing the call back to the run loop. EmitUndoStubs has to be emitted ahead of the exit labels it jumps into.

There is one interaction with deferred double checks. Inside an inlined call every exit re-runs the whole call, so there is no operand to keep in XMM2 and no rewind point. `rewinds` must be true whenever FInlineAt is set, and FRewindTo must stay -1 there. Otherwise a later check could rewind to an instruction in the middle of the callee.

Because each exit now runs LeaveCalls itself instead of jumping to one shared copy, code size grows with the number of exits, which I accept for the simpler structure. Tests should cover these cases: a float sum loop whose result matches the interpreter bit for bit; an entry value that isn't exactly a double, which must take the bail path and still give the right result; a fuel or non-finite exit in the middle of the loop, which must leave the widened value in the cell; and an inlined vector scale that faults or produces an infinity partway through, after which the record's fields must hold their original bytes and the call's result must be correct.